Several table benchmarks each carry their own copy of the same plumbing: a steady-clock stopwatch, code that spawns an external program (sqlite3, mdb-export, cp) and times it, a small builder for Jet field definitions, and, in the Access benchmark, the column list and the write and read loops for the ten-column plugin table. The copies have already drifted apart in how they treat output and failure. This benchmark should use the shared versions so that every benchmark times external tools and builds its rows the same way. Its measurements and reported counters must stay the same.

This benchmark times two things against a sqlite3 CSV import: writing and reading 100000 rows through the Jet DAO layer, and writing and reading the same rows through the CTabrelMDB plugin. To do that it defines its own Stopwatch alias and Since helper over std::chrono::steady_clock. It runs sqlite3 through posix_spawnp with a hand-built argv and the global environ, then waits with waitpid. It has a MakeField builder for Jet fields, a literal ten-entry FieldInfo list, and a loop that fills each FieldValueList row and a loop that reads the rows back and sums column 1.

None of this belongs to this benchmark alone. The mdb-export benchmark has the same spawn-and-wait code with /dev/null redirection, and its own lambda for building fields. The converter benchmark has a third spawn variant that uses posix_spawn and passes argv differently. A test keeps its own ReadAll loop over the plugin. Each copy decides slightly differently what a failed run returns and where output goes, so it is hard to be sure two benchmarks measure alike.

So I am moving the clock, the program timer, the Jet field builder and the plugin row code into shared bench support headers, and I am making this file a caller of them. With that, the direct includes of fcntl.h, spawn.h, sys/wait.h and chrono, and the extern environ declaration, are no longer needed here. I am keeping SqliteSeconds as a lazily computed static and the Report function as they are. Only their insides get shorter, so the counters this benchmark prints do not change. I could have copied the tidier posix_spawnp version into a header unchanged. A single timer that takes an argument vector of strings plus optional output options lets the mdb-export and cp callers share it too, and that is the point of the change.

Failure handling is where I have to be careful. Before, a failed or missing sqlite3 left s at 0. The shared timer, judging by how the other callers use it, probably returns a negative value on failure. The converter benchmark clamps it with std::max, and mdb-export used -1 before. The existing check is s <= 0, so the "sqlite3 did not run; no ratio" message still fires either way. Whatever in Report uses SqliteSeconds to compute a ratio needs a look, to confirm it skips non-positive values and not just zero. I pass no output options for sqlite3, which matches the old code, where its output was not redirected. I should check that the timer's defaults really leave it that way. db is now held as an fs::path and converted with string() at the call.

For the plugin benchmark, the shared column list takes 9, which is probably the N1 and N4 width the literal list used. I have to confirm that the other eight columns match: the text widths 20, 40 and 10, N2 at 12 with 2 decimals, the logical, date, time and timestamp sizes. The row writer takes a trailing false whose meaning I need to pin down. Probably it picks a variant, such as null columns, that this benchmark must not get. The rows have to match the old values: name strings, i, i/4.0, alternating bools, the fixed date, time and timestamp base plus i, i*1000 and "end". The reader helper opens the file itself. The old code ignored OpenTable's result too, so behaviour on a bad file stays loose.

To check it, I want the shared plugin helpers covered by a test that writes a few rows, reads them back, and compares every column's kind and value against the old literals. That test can be the one that now includes the shared plugin-row header. I also want a check that the timer returns a non-positive value for a program that cannot be found or exits non-zero, and a positive one for a run that succeeds.